Some buttons cut their captions short. In the Log window the export buttons share one row with Clear and OK inside a fixed 446-pixel-wide dialog, so their text does not fit. On the main panel, the Manual Down lamp button has a fixed 90-pixel width. Every button in the main window and in its dialogs (card, About, Log, memory test, external clock) should show its caption in full. A test should fail, and name the offending buttons, whenever a caption no longer fits.

Today the Log form puts Save, Copy and Save C program in the same row as Clear and OK, then calls setFixedSize(446, 540). The captions are squeezed. The hidden ManualDown_Button gets a hard-coded 90-pixel width no matter what its text needs. Sizes, not text, have to give way. So the exports move to a row of their own above the dialog's buttons. The Log width becomes the larger of 446 and the layout's minimum width, and ManualDown_Button takes its width from sizeHint. To guard this I want a shared check that walks a shown window's visible, non-empty-caption buttons and compares the caption's horizontal advance, with '&' stripped, against the room the button actually draws in. That room differs by kind. A TLampButton loses 26 pixels to its lamp. A push button gets the style's SE_PushButtonContents rect. A check box or radio button gets its width minus its minimum size hint plus the text advance. The check returns descriptive strings, so comparing against an empty list reports every failing button by object name.

In the panel test I run that check on the main form, then on each dialog in turn, showing it and waiting for exposure. The small-screen test currently records the starting size and expects FitInto(1920×1080) to restore it. That ties the test to whatever size the form first had, and the size can now grow with its captions. I would rather pin the contract itself. On an area far larger than the panel, 3840×2160, the width should equal TMain_Form::kClientWidth, and the minimum and maximum sizes should both equal the current size. The Log test gets its own check of its buttons as well.